Three places still let a run show something other than what the user asked for. When a range edit holds text that is not a number, such as a decimal comma or an emptied field, the update quietly uses the last good range instead of reporting the error. A file load that fails with a conversion error leaves the previous record's values, charts and axis ranges under the new file's name. And the buttons for windows that do not exist yet stay down when clicked. Each case should end cleanly: typing raises nothing, the update reports the bad text, a failed load leaves nothing of the old record behind, and the placeholder controls change nothing.

Today `ProcessMeasurement` decides on a part range from `DataRange` and calls `ComputeDataRange` with it, but it never reads `DataRangeMin` and `DataRangeMax` again. Those edits keep their last good value while the user types. So after one good run with 0.1 to 0.2, typing "1,5" or clearing the max field leaves the old range in place, and the next update uses it without a word. The other edits behave differently. The band-pass corners, the KB corners and the calibration factor are read at the run, so text that is not a number ends the run with the conversion error. The range should work the same way: read the text as it stands when the run starts and let `StrToFloat` raise. That only applies when a part range is chosen and the data is wave data, because peak data does not use these edits.

For loading, `ReadChosenData` already calls `ShowNoMeasurement` when `LoadMeasurementFile` returns false. A reader that raises, though, skips that call entirely. Examples are a DMT export read as Menhir, or a free-form file whose sample-number edit says "abc". The exception then leaves the earlier record's peaks, dominant frequencies, sample count, chart items and time label on screen. I want to wrap the load in a catch that calls `ShowNoMeasurement` and then rethrows. Rethrowing keeps the existing path that turns the exception into exactly one message, and it still resets the screen cursor. I could catch and report inside each reader instead, but there are many of them. One catch at the point where every load passes through is simpler, and it also covers failures that are not conversion errors. `ShowNoMeasurement` itself resets the captions but not the axes, so the X and Y scales would keep the old file's range. It should set them back to 0..1 as well.

The third problem is the controls for windows still to come. `Report` and `AutoReport` have no handler, so a click leaves them down, and a down report button could change what a run does. `FilesOverView` stays checked in the same way. These controls should spring back on click until their windows exist. `Transferfunction` and `EigenFrequencyAnalysis` are getting their own click handlers wired up. A check still needs to confirm that those handlers leave the buttons up for now. This breaks the existing group-exclusion test for the Report and Transferfunction pairs, since a user click no longer pushes them down. That test should keep the click behaviour only for VectorSum and AuxComponent. For the other pairs it should check exclusion through `SetDown` from code.

For the edit test, each case needs a fresh dialog, so I tear down and set up again for every one. Each case starts with a good part-range run, so that a stale range exists that the bad text could hide behind. Then it checks three things: typing raises nothing, the update gives exactly the expected message text, and the cursor ends at the default. The cases are a decimal comma in the min field, an empty max field, a bad band-pass corner, a bad KB high-pass corner and a bad calibration factor.

The load test first loads a good SEG2 tone file and asserts a real peak. Then it switches the format and loads the bad file. After that, the sample count, peak values and frequency values should be zeroed, the captions should be back to "X-component" and "X-spectrum", the chart items should be gone, the X scales should read 0..1 and the Y scales should end at 1, and the time label should be empty.

The placeholder test turns on calibration, loads a file and records the peaks. It then clicks each placeholder control, checks that it is up or unchecked, runs an update, and expects the same peaks with no messages.